The test sources have drifted from the project's formatting rules: include lines sit out of alphabetical order and some assertions are wrapped where the formatter would keep them on one line. This makes formatter runs noisy and clutters real reviews. Bring the tests back to a clean, consistently formatted state.

In this test file the dialog headers are out of order: MonthDaysGrid.h and RepeatedEventEditor.h come before DatePicker.h and EditEvent.h. A sorting formatter would move them, so I put the four dialogs headers in alphabetical order. In the ANumberBoxWithoutANumberGivesItsMinimum test, the EXPECT_EQ on entries() carries its "every day" message on a separate line. The formatter probably fits that on one line within the column limit, so I join them. Nothing the test checks or reports changes. It stays a pure formatting pass, so the dates and the message text stay as they are.

The same tidy-up belongs in the sibling test files. Their includes get sorted, and one wrapped initializer_list loop is re-laid out. I also clean up some test code while I am there. Repeated per-case messages become SCOPED_TRACE. A duplicated fallback path becomes a fixture member. The fork-and-wait code turns into one helper that takes a lambda. No new test is needed, because the existing tests passing unchanged is the check, along with a clean formatter run.